A defrag pass today either runs to completion or gets stopped by hand. Users need four more controls over a pass. They want to leave very fragmented files alone above a given size, cap how long the pass runs, and run only when the volume is fragmented beyond a percentage. They also want to preview a pass without writing anything. Each control should be a command-line option on defrag and schedule.

The options struct carries what the parser makes of the command line: json, powerOff, force, the --exclude patterns and the --exclude-from files. It has nowhere to keep a dry-run switch, a fragment-size limit, a time limit or a fragmentation threshold. The parser, the run code and the report all need these values, so each one has to live in the struct. dryRun is a plain bool defaulting to false, like force. The three valued settings are std::optional, because "not given" has to stay distinct from any real value. That matters most for the percentage: 0 is a valid threshold, and a zero sentinel would lose it.

The types follow the units. The size limit is a uint64_t byte count. The time limit is an int64_t count of seconds, matching the int64_t elapsed time the run already uses. The percentage is a uint32_t in hundredths of a percent, so a value like 12.5 fits without floating point. These types need <cstdint>. The parser still has to fill each field, reject bad input with a clear message, and keep the options to defrag and schedule. Tests should pin down that each option is empty when absent. They should also pin down what each parsed value becomes, for example 64M in bytes, 1h30m in seconds and 12.5 in hundredths, and that analyze rejects the new options.